Several test helpers run an external command and collect its output, and each one builds its own pipe, read loop and status check, with slightly different loops. The docx package check should run its script through one common way of running a shell command and returning its output and exit status. Its message when the check fails without output must stay the same.

Right now PackageProblems appends " 2>&1" to the python3 command and opens it with popen inside a unique_ptr that closes with pclose. It reads 4096-byte chunks with fread, then calls pclose to get the status. If popen fails it returns "cannot run …". If the status is nonzero and nothing was printed, it returns "the check failed without a word (…)". The workbook reader repeats the same pattern with fread, and the schema and database-creation tests repeat it with fgets or fgetc. That is four copies of one pattern, and each has its own small differences. I'm moving them all to one shared RunShell that returns a ShellRun with status and output.

The redirection moves out of the command string. That probably means the shared runner merges stderr into stdout itself, and I need to confirm that, because python tracebacks must still reach the test failure text. The fallback message then names the command without " 2>&1". The popen failure branch goes away here, so I need to check how RunShell reports a pipe that cannot open. The part a test should pin down is that a failing check with empty output still gives a non-empty message. Otherwise the test would report a clean package.